Pages fetched through the transfer control go one at a time over a single kept socket, so a run that pulls many pages from the same hosts waits for each whole round trip before it asks for the next. The program already knows which addresses a job will ask for next, but it cannot tell the control. Wanted: the control should let a caller name the coming addresses so they load meanwhile, over a few connections per host, and hand each back in order when OpenURL asks. State events should still come in the usual order. Cancel should stop everything, and the prefetched pages should be droppable.

Today Inet keeps one Winsock, `plain_`, for every plain page, whether it goes straight or through an http proxy. Each Pending points at it and closes it in its destructor. The destructor of Inet also has to hand the socket to deleteLater, because the socket's event may still be on the stack. A secure page or a tunnel gets its own QTcpSocket. So there is exactly one plain connection, and a page can only be requested once the previous one has ended. Nothing lets a caller say what comes next. StillExecuting only looks at `pending_`.

I want to replace that single socket with a HostLinks object, `links_`, that owns the kept connections. It can hold several per host, up to HostLinks::MaxPerHost, and can queue requests ahead. Each Pending then holds a ticket instead of a socket pointer, plus a flag for when the ticket has moved on since its states were last reported. Because the pool owns the sockets, Pending no longer closes a plain connection and Inet's destructor no longer needs the deleteLater dance. I considered keeping the one Winsock and pipelining on it, but a pool per host lets pages overlap and keeps each reply separate. The frmMain socket path wants the same pool too, with one page per connection, so it makes sense as a shared piece.

To use the pool, OpenURL has to work out once where a request goes and what it says. So I'm pulling the proxy logic into a Route with these fields: https, the proxy, whether it goes as an http-proxy request, whether it is pooled, and the request bytes. RouteOf fills it in and returns false when the proxy text names no proxy, and that case keeps its current refusal. Await waits on a pooled ticket and Tunnel drives the QTcpSocket path, which keeps its own connection. FetchAhead queues routed requests in order and DropAhead gives up the ones not yet asked for. A page asked for out of order is simply fetched when it is asked for. StillExecuting becomes true while either a request is pending or `links_` is busy. Cancel ends the prefetches as well. The silence interval has to reach the pool, both in the constructor and in SetRequestTimeout.

The hard part is state events. A page taken from the queue may already be complete, but the handler must still see every state in order. The "moved" flag lets me replay whatever the ticket went through before OpenURL picked it up. There is also a new failure: a proxy that closes or resets the connection before the page ends. That should show up in ProxyRefusal, so I'm adding a peerEnded flag and updating the comment to match.

Tests should check these things. Pages fetched ahead come back in order with the full state sequence. An address outside the queue still loads. Cancel leaves StillExecuting false. DropAhead discards prefetched pages. No more than MaxPerHost connections are opened to one host. A proxy that hangs up mid-page produces a non-empty ProxyRefusal. Secure pages stay unpooled.